The editor's page-change entry point still carries the form-designer name PageControl1Change. That name says nothing about what it does, which is react to the user choosing a page. It should be renamed to say so. Tests and callers must keep the same behaviour: storing the shown zone, preset or curve when the page changes.

Today the tests that drive page switching call e.PageControl1Change(Page::...). The call stores whatever the shown page holds into the model. In this file, a loaded quick-EQ curve lands in ZoneAudio[1].Band, and preset bands land in EQPresets[1].Band, only after that call. The name is a leftover widget-event label and hides that meaning. I am renaming the editor method to PageChosen, keeping its signature and behaviour. Every caller then has to follow: this file, and the zone-audio, matrix, favorites, grid-favorites and presets tests. The production page widget that forwards tab changes probably needs updating too, and I still need to check it.

I am not adding a forwarding alias under the old name. Keeping both would leave two spellings of one hook. The existing assertions already pin down the behaviour: values are stored on the page switch, the selection is unchanged, and nothing is copied after a reset. They should pass unchanged. In a related cleanup, one test now includes manual_tick_slider.h instead of manual_tick_slider_widget.h. I need to confirm that header exists under that name.